When a duel order is lost, its card shows nothing to mark the failure. The order bubble needs a "failed" mark: a burnt dish under a red cross that pops onto the card and stays there. This lets players see at a glance which orders they lost.

The order bubble content in this file is built from a chain of helpers called by OrderBubbleContent: ZkLines, ZkWorkBadge, ZkClickSign, and then the bonus module. None of them covers a lost order. The art for it is probably already packed as click_marks_failed, so all that is missing is an animation that uses it. I'll add one called 'failed_recept' with a single 'all' part over 0–400. Unlike ZkClickSign, which ends by fading to opaque 0, this mark must stay visible, so I leave out any fade. The zoom grows from 30 to 130 over 250, settles back to 110 over 150, and then holds at 110.

I'll register it right after ZkClickSign and before CreateModule('bonus') so it lands in the same module as the other order marks and not in the bonus module. Game code will then need to play 'failed_recept' when a duel order is lost. A test should check that the animation resolves in the order bubble module and that its final frame is fully visible at 110 zoom.